A dart caller's words, such as a score of "one hundred and eighty", cannot be heard today. The sequence player only plays recorded clips. A spoken call should be heard in its place among the clips: after the last dart's clip and before "CHANGE", with no gap breaking the sequence and no overlap with the other clips.

Right now playSequence decodes every clip by name and hands the whole list to the output at once, calling onClipStart(i) just before clip i. A Clip::CALL has no recording behind it. Its sound has to be synthesized from words, so the caller must pass those words alongside the clips. I'll add a third parameter, calls, where calls[i] holds the words for a CALL at position i. I'll default it to empty so that existing callers keep compiling. MainWindow::playClips also changes its signature, and test doubles such as the input-gate test need updating to match.

Speaking the words takes time, so I'll start it asynchronously while the clips before the first call play. I'll fall back to deferred speech if a thread can't be started. The speech should use the clips' sample rate so it can join their stream. A missing entry in calls means empty words. A test through the null sink should find WAVHIT, the call and CHANGE in that order, whole, and with nothing mixed in.